The font panel over the text layer's field works badly. When it opens, it does not reliably show the text's real family, style and size. When the user picks anything in it, the text takes on the panel's whole font. So choosing a family can throw away the text's bold weight and exact size, and other changes can reset things the user never touched. I want the panel to show the text as it is, and to change only what the user changed. Both the font and colour panels should also close with the usual Close Window shortcut.

Right now orderFrontFontPanel calls setCurrentFont on the QFontDialog with the text's font, under a QSignalBlocker. Every currentFontChanged then hands the dialog's font straight to changeFont. The dialog's font is whatever the chooser builds from its three lists. The text's font is a bold, 22 px face in whatever family the desktop's sans serif stands for. Family aliases and pixel-versus-point sizes don't survive that round trip. So the panel can open on the wrong entries, and the first click replaces the text's font wholesale.

I'll keep two fonts in Panels: the real font being edited, and the font the chooser actually ended up showing for it. Showing goes through FontAsNamed, so the lists land on a named family and style, and then I read back currentFont() as the shown baseline. When the user picks something, I compare the chosen font with that baseline rather than with the text's font. Comparing with the text would flag differences that are only presentation.

The rules in convert are these. A new family gets the closest style that family has to the current font, via ClosestStyle, and keeps the size and effects. A new style keeps the size. If only the point size differs while the style is unchanged, I start from a default QFont carrying the chosen point size instead of the old size. Underline and strike-out come from the chooser. The result is built with FontOfStyle. After converting, I show the converted font again so the next comparison starts from the new state. This is done under the blocker, so it doesn't re-fire the handler. One edge case is when style and size differ at once: style wins and the size is kept, which matches what a single list click can produce. I considered subclassing or replacing the dialog, but reusing Qt's chooser and translating its output is far smaller.

Separately, both the font panel and the colour panel get AddCloseWindowCommand so the standard shortcut closes them, as the main window's other sheets do. The header comment for orderFrontFontPanel needs rewording to promise this behaviour.

The tests should open the real QtPanelService panel over the text field and check several things: that the three lists show the text's family, style and 22 px size; that picking a family keeps bold and the size; that picking a style keeps family and size; and that picking a size changes only the size.